Our start-up probe reports map, ready and settle times, memory high-water mark and resident size, window size, damage count, colours, the OpenGL libraries mapped, and the title. It misses two things. It gives no measure of how much CPU the program spent getting its first window up. Its list of OpenGL libraries catches only the dispatch layer, not the Mesa DRI driver or LLVM that can come in behind it. So we cannot see whether a window pulled in a full GPU driver stack, or what that cost. The probe should report both, so that regressions in start-up cost become visible.

Today the probe waits for the first window, reads VmHWM and VmRSS from /proc/PID/status, and scans /proc/PID/maps for file names that start with one of a fixed set of prefixes. Those prefixes are libGL.so, libGLX.so, libGLX_, libEGL.so, libEGL_, libOpenGL.so and libGLdispatch.so. It then prints a single key=value line. The trouble is that the libraries that really cost memory and time are the ones the dispatch layer loads afterwards. Those are the DRI driver, whose name ends in "_dri.so" and cannot be matched by a prefix, and LLVM, which Mesa uses. The probe also says nothing about CPU. When the program is changed to keep OpenGL from loading, I want the probe to confirm that the driver stack really stays out and that start-up work drops.

For the library names I add "libLLVM" to the prefix table and a separate suffix test for "_dri.so". The size guard has to be strictly more than 7 characters before comparing the last 7, so a bare "_dri.so" is never matched and a short name never underflows. The results still go into the same std::set, so names stay sorted and without duplicates.

For CPU, /proc/PID/stat counts in clock ticks, which the comment I'm writing puts at 10 ms. That is too coarse for a start-up measured in tens or hundreds of milliseconds. The first field of /proc/PID/task/TID/schedstat is the scheduler's time on CPU in nanoseconds, so I sum it over every thread, because Qt and the GL driver start threads of their own. I use std::filesystem::directory_iterator with an error_code so a process that has just vanished gives 0 rather than throwing. A thread that exits between listing and reading simply fails the stream read and adds nothing. Threads that have already exited are not counted, so the figure is a lower bound. I take the sample right after the memory figures and before the snapshot, so the probe's own snapshot work weighs less on it.

The output gets cpu_ms as a new field at the end of the line, so anything parsing the existing fields by position keeps working. Any consumer of the probe's output probably still needs a look to pick up the new field. The exit code is unchanged. Whatever checks this should run it with the OpenGL-avoiding start-up on and off. It should pin down that gl= lists a *_dri.so or libLLVM name only when the driver is loaded, and that cpu_ms is positive.